A counted scroll inside left and right margins, such as a scroll of many rows within a narrow rectangle, makes the link map do far more work than the screen change needs. Each one-row step takes the mutex, flushes what is pending and shifts every row of the rectangle, so the cost is the rectangle's size times the count. A hostile or simply busy stream can use this to stall processing. The map should end exactly as it does now, links and all, but a scroll of part of the width by n rows should cost about one pass over the rectangle, and that work should be charged like the console's own scroll.

Today region_hook sends a scroll of part of the width to scroll_part. That function locks g_mutex, runs apply_pending_locked, memmoves every row of the rectangle up or down by one, and clears the row left behind. The engine tells a counted scroll as that many one-row scrolls, each followed by a clear of the row it left. So a scroll of k rows over an h-row rectangle moves about h·k row slices and takes the lock k times. The whole-row path is already cheap because it only rotates g_row indices. The partial-width path is the one that costs rectangle times count.

I plan to hold the scroll instead of making it. A held_scroll g_held records op, the rectangle and a row count. hold_scroll still widens g_row_end over the rows as before, because cells move between rows, and then starts a hold of one row. When another region notice arrives while a scroll is held, adds_to_held checks it. If it is the same op over the same rectangle, it adds a row, capped at the rectangle's height, since from there on every row is blank anyway. If it is a REGION_CLEAR within the held columns and inside the rows the scroll leaves behind, the hold absorbs it, because those rows lose their links regardless. Either way I call end_of_change and return. This check has to run before links_in_rows. The old early return on "no links in these rows" must never drop a step of a held scroll, or the count would be short.

make_held_scroll_locked does the work in one pass. Each surviving row moves once by k, and the k rows left behind are cleared. The cost is charged once through console_charge as the rectangle's cell count, which matches how the console charges its own scroll. memcpy is fine in place of memmove here. No two screen rows share a map row, and source and destination rows always differ when k is at least 1, so the copied slices never overlap. I need the loop bounds exact. For an upward scroll, rows y with y+k ≤ y2 take y+k, and clearing starts at max(y1, y2−k+1). The downward case mirrors this.

Ordering is the main risk. Pending changes come before the held scroll, so apply_pending_locked makes the pending list first and then the scroll. It also has to run when only a scroll is held, so the early exit in apply_pending must check g_held.rows too. Any change that comes after the scroll must not slip in ahead of it. So cell_hook, on both its linked and unlinked branches, calls make_held_scroll before note_change. region_hook does the same for every notice the hold does not absorb that falls on rows holding links, including clears and whole-row scrolls. drop_pending resets the hold, because an emptied or freed map has nothing to scroll. The header comment also needs updating. The host now sees the map as of the last write that ended, or as of the last partial-width scroll that was made, since the scroll is made under the mutex when the next change forces it.

I considered keeping scroll_part and just skipping the lock. That removes the locking cost but still leaves h·k moves. I also considered batching at the engine level, but the hooks only see single-row notices. Absorbing the follow-up clears is what lets consecutive steps merge at all, because otherwise each clear would break the run.

A test should feed counted scrolls inside margins over linked text, in both directions, including counts at and beyond the rectangle's height. It should compare the resulting map, cell text and row_end against the same stream made one step at a time. It should also interleave a cell write and a non-absorbed clear between steps to pin the ordering. Finally it should check that the work charged for a large count stays near one rectangle rather than growing with the count.